Frozen screenshots never show the mouse pointer, so a capture cannot show where the user was pointing or what they were hovering. There should be a choice, checked at every freeze, to have the pointer drawn into each frozen display where it was, on sessions that can give the pointer's picture.

Today a FreezeRequest carries only the display areas and whether to list the pickable windows. FrozenScreens comes back with images, the optional window list and the pointer's position, but never the pointer's picture, so the capturer has nothing to draw. I add a flag to the request asking for the picture and an optional field on the result that holds it, filled only when it is asked for and the session gives it. Keeping it optional means freezers that cannot supply it, through the capture interface's default, simply leave it empty.

The result keeps one pointer image in window-space pixels rather than one per display, because the capturer can place it into each display's area itself. The default for the flag is false, so existing callers behave as before. A test should check that frozen images change only where the picture sits, and only when the pointer is asked for.